In the portfolio window, "Add files" lets me pick only one file per dialog. A portfolio input comes as a pair, buildings.csv and bills.csv, so I have to open the dialog twice and find the same folder again. I want to select both files in one dialog and have both added to the input list.

Today the file-dialog interface offers only openFileName, which returns a single path or an empty string on cancel. PortfolioWindow::addFiles calls it and adds that one item. The cause is simply that the abstraction has no multi-select. I'll add openFileNames to the interface, returning a QStringList that is empty on cancel. It will not be pure virtual. Instead, the default implementation will fall back to openFileName with no proposed name and wrap its result. That way any existing implementation, such as the test double, keeps working and still gives one file at a time. PlatformFileDialogs overrides it with QFileDialog::getOpenFileNames, using the same title and filters. The header needs QStringList.

addFiles then uses addItems and calls updateControls only when something was chosen. The fake dialogs in the tests get a queue of lists, and fall back to the base behaviour when the queue is empty, so older tests that feed openNames still pass. A test should set empty inputs, queue the buildings/bills pair, click btnAddFiles, and check that inputs() equals the pair in order.